Signing the package runs Java's signapk with no time limit, so a hung or stalled Java process blocks the whole build forever. Give it a sensible default limit, one hour, that a user can change through the TARNEL_JAVA_TIMEOUT environment variable in seconds, and treat running over it as a failed signing.

Today RunSignApk calls RunProcess with the argv, the input directory and the signapk log path, and RunProcess waits with no limit. If Java hangs on a locked key, a stalled disk or a wedged JVM, nothing ever comes back. RunProcess now takes an optional timeoutMs and kills the child's process group when the limit passes, returning -1. So here I only have to choose the limit and pass it along. Because the status is non-zero, the existing cleanup that removes the partial signedPath already covers a timeout.

I read TARNEL_JAVA_TIMEOUT with getenv and parse it with LeadingInteger. If the value is missing, zero or negative, I fall back to kDefaultJavaTimeoutSeconds. I also fall back when it is over seven days, which keeps the conversion to milliseconds inside int range. A value of zero does not mean "unlimited" here; I treat it as unset. Tests should cover each of these: unset, "0", a negative number, a huge number, a value with trailing junk like "30s", and a value just inside seven days. They should also check that a timed-out run removes signedPath. I need to add <cstdlib> for getenv.